The main window class is the one piece of the main-window module still sitting in the global namespace, while its companions such as the layout table and its rows already live under `mainwindow`. The tests reach it under its bare name, so they read inconsistently. I want the main window to belong to the module's namespace like everything else, with every test that builds or inspects it following along. The daily-backup tests in particular should keep checking exactly what they check today: one copy per day, a single warning when the folder or disk fails, and an untouched data file.

Today the daily-backup fixture refers to the window by its bare name in five places: `saveAnOrder` takes a `MainForm&`, the tests hold the pointer returned by `shownMainForm()`, and one test builds a second form on the stack with `Form_Load()` to act as a fresh run of the program. Once the class moves under `mainwindow`, none of that compiles. The shared `shownMainForm()` helper also has to return the qualified type, and so do the layout, filter, listing, entry-refresh and save-fault tests. The filter test also calls the query-condition builder, which moves out of `main_texts` into `mainwindow` at the same time.

I could put a `using mainwindow::MainForm;` at the top of each test file and leave the bodies alone. But the layout tests already spell out `mainwindow::mainLayoutTable()` and `mainwindow::ControlRow` in full, so writing `mainwindow::MainForm` the same way keeps one consistent style and makes it obvious where the type lives. The edits are purely about names. The backup assertions stay as they are: entry lists, file hashes, and the single message box with its "磁盘已满" text.

One dependency I still need to check is `entry::add`, which takes the form as both a reference and a parent pointer. Any forward declaration of the window in the entry code, or anywhere else outside the module, probably needs to name the namespace too. Otherwise it declares a different, unrelated class and the call from `saveAnOrder` fails to match. There is no new behaviour to test. What matters is that the whole test suite builds again and every existing expectation still holds against the renamed type.